The replay chunk decoder rejects some valid recordings as damaged. When a tracked position makes a large jump, especially between the far ends of the 32-bit coordinate range or right after movement in the opposite direction, the encoded difference from the predicted position can exceed the range the decoder accepts, and the whole chunk is discarded. Any difference that genuine 32-bit positions can produce should decode. Differences no real recording could contain should still be treated as damage. Separately, the codec source and nearby replay files should be reflowed to the project's narrower line width.

In `DecodeEvent`, each axis of a position is read as a signed varint difference and added to `Predict(track, axis)`. Today the difference is accepted only if it lies between twice the `int32_t` minimum and twice the `int32_t` maximum. That bound holds only if the prediction is itself a 32-bit position. It is probably an extrapolation, the last position plus a step, so it can fall well outside the 32-bit range. The true position minus such a prediction can then exceed twice the 32-bit range, and the decoder returns false on data the encoder wrote correctly. A good recording then looks damaged.

I could make the check exact by computing, for the current prediction, the range of differences that lands back on a valid 32-bit value. That ties the validation to the details of `Predict` and makes it harder to read. Instead I want one fixed bound, large enough that no two 32-bit positions plus a step between them can exceed it. 2^34 leaves a wide margin over that worst case and is still small enough to catch garbage varints. I'll name it as a constant next to the other codec constants, check against its positive and negative values, and add a short comment saying anything beyond it is damage. Whether a sum outside the 32-bit range is rejected or narrowed after `value[axis]` is computed still needs a look. The wider bound lets larger sums through to that point, so that later handling has to be right. I should also confirm the encoder never writes a difference beyond the new bound.

The rest of the work is mechanical reflowing to the narrower column limit. That covers the `TimeMs` wrap-around addition, the raw-size check for compressed chunks, and the `ZSTD_getFrameContentSize` and `ZSTD_decompress` calls. The same applies to the `ReplaySessionRecorder` signatures, the recorder tests, and the include order in the test files. None of this should change behaviour.

The test should round-trip a track whose positions swing between near `int32_t` minimum and near maximum, reversing direction, so the difference from the prediction exceeds the old bound. It should assert that decoding succeeds and returns the original positions. A second case should feed a hand-built chunk with a difference just past 2^34 and expect the decoder to report damage. A difference exactly at the bound should still be accepted.